When a dialog is skinned, an owner-drawn button on it no longer shows what its owner draws. The skin treats the button like a check box and paints its own check-box look over the owner's drawing, so the dialog's custom artwork disappears. Owner-drawn buttons should be left to their owner: on a skinned dialog, the owner's drawing should fill the button on screen exactly as it would without the skin. Push buttons, check boxes, radio buttons and group boxes should keep being skinned as they are today.

MakeChildSubclass picks a skin class for each "button" child from its style bits. It first sends (Style & 7) == 7 to TskGroupBoxWnd. It then sends anything with bit 2 set, bit 4 set, or (Style & 9) == 9 to TskCheckBoxWnd. Everything else becomes TskBtnWnd. These are loose bit tests rather than a comparison of the button type. BS_OWNERDRAW's type value has bit 2 set and also matches the 9 pattern, so it probably falls into the check-box branch. TskCheckBoxWnd then paints a check box, and that covers whatever the owner fills in when it handles WM_DRAWITEM.

The fix is to recognise owner-drawn buttons explicitly. I compare (Style & BS_TYPEMASK) against BS_OWNERDRAW and return nullptr so that no subclass is attached. The check goes after the group-box test, because an owner-drawn style does not satisfy (Style & 7) == 7 and so never reaches that branch. It goes before the check-box test, which is the one that catches it wrongly. I am not rewriting the whole classifier on BS_TYPEMASK. That would be cleaner, but it risks moving other styles between TskCheckBoxWnd and TskBtnWnd, and this task is only about owner-drawn buttons. I am also not giving owner-drawn buttons TskBtnWnd, because any skin painting of the face would still compete with the owner's drawing. Leaving the control alone keeps the normal WM_DRAWITEM path to the dialog procedure intact. Returning nullptr assumes the callers already cope with a child that gets no subclass. That is probably the case for unhandled classes, but it still needs a look.

Two tests should pin this down. In the table test that maps each child of the template to its subclass and section, I add a BUTTON row with BS_OWNERDRAW whose expected subclass and section are both empty. The other BUTTON rows stay as they are, so a regression for check boxes or push buttons would still show. The second test is end to end. A dialog procedure answers WM_DRAWITEM by filling rcItem with a distinctive colour. The dialog gets skinned through SkinActivatedWindow, is shown without activation, and is captured from the screen. Every pixel of the button's rectangle, found with RectInWindow, must be that colour.

The pixel count must equal the full width times height of that rectangle. Anything less would mean the skin still paints some border or check mark over the owner's fill, and a partial-match threshold would hide exactly the bug being fixed.